The designer-window tests each carry their own copy of the same test harness. Each copy builds the window with recording fakes for messages, dialogs, clock, launcher and tray over a temporary work folder, and has helpers to find controls, type into boxes and choose from pickers. Several files also repeat the same buffer-and-environment setup to run the report runtime in process. The copies have already drifted apart in small ways. I want all of these tests to share one harness, and one way of running the runtime, so a fix or new helper lands once and every test behaves alike.

In this file, the window tests define their own `Rig` struct in an anonymous namespace. It wires `FakeMessages`, `FakeDialogs`, `FakeClock`, `FakeLauncher` and `FakeTray` into a `KelvoPorts`, points `workDir` at a `QTemporaryDir`, builds the `Kelvo` window, and counts calls to the end-program hook in `ended`. It offers `start()` (load, make active, one tick), `tick()` (advance the fake clock a second and call `clockTick`), `find<T>`, `action`, `enter` with an optional commit key, and `focused()`. That last one reports the `PickerBox` rather than its inner line edit. `designTypedInAndSaved` also has its own `pick` lambda: click the field, clear the picker, type the name, press Return. Two other test files carry near-copies of `Rig`, and a third already uses the shared rig header with the same `pick` lambda.

The copies have drifted. The other `focused()` does not unwrap the picker's line edit. Their constructors load the window straight away, while this one does not. Their end hook does nothing, while this one counts. The fix is to have one rig hold the ports, fakes, window and helpers, and have each file use it or derive from it. Dropping it in directly here is cleanest, because these tests want the bare window. `startUp` checks the height and width before calling `load` itself, and `innerBoxGrowsFromRowFour` never starts the rig at all. So the shared constructor must not load. `start()` keeps its load-activate-tick order, and the files that want an already-open window call an opening step from their own constructor.

I considered making each file's `Rig` a thin wrapper that only renames things. It would keep the duplication of fields and wiring, which is where the drift came from. A free function that builds a window and returns a struct would also work, but the other files want to add their own helpers and hold extra state, like `preview()`, `load(path)`, `box`, `picker`, and a launcher override. Inheritance serves them better. One file's `enter` selects all first, because a new row's edit word starts as the one above. It can shadow the base `enter` without touching the shared one.

Things to keep exact in the shared rig. `focused()` must keep unwrapping a line edit whose parent is a `PickerBox`, because several checks here expect picker names. `enter` must keep its commit-key argument, since some rows commit with Tab. The end-program hook must still count into `ended` for any exit test that reads it, and that needs a look. The constructor must take an optional real launcher and program folder, as one derived rig passes them. `work`, `messages` and `window` must stay public members, since tests reach into them directly.

The same tidy-up covers running the runtime. Three places build two `QBuffer`s and a `KelvoEnv` with a fixed `now`, call `runKelvo`, and pull out stdout, stderr and the exit code. One helper that takes the arguments and the time and hands back all three removes that boilerplate. It also lets this group of files drop their `QBuffer` includes. Their comparisons change only from reading buffers to reading the returned fields.

No behaviour under test should change, so the check is that every existing slot here and in the other files passes as before. That includes `startUp`'s pre-load size check and the focus assertions involving pickers. `designTypedInAndSaved` must still show no messages once the rig's `pick` replaces the local lambda, and the runtime comparisons must still match byte for byte.